The EMF check is getting new limits: the header's reference device, the frame's size, bounds measured against the frame, pen widths and SaveDC/RestoreDC depth. The picture-check fuzz seeds do not cover any of this yet. They hold the sample pages and one hand-made drawing page, so fuzzing starts far from these edges and may never reach them. I want seed pages for both the EmfCheck and Metafile targets that sit at each new limit and just past it. That way fuzzing exercises the header checks, the player sees the pages the check accepts, and regressions near the edges get caught.

Right now PictureCheckSeeds writes the sample pages as page1, page2 and so on, writes DrawingPage as "drawing" under EmfCheck, and then writes the WMF and other seeds. Nothing in the corpus changes the header fields the check now judges. Those are the device size in pixels at 72 and 76, the device size in millimetres at 80 and 84, the frame's right and bottom at 32 and 36, and the bounds' right and bottom at 16 and 20. The corpus also has no pen widths and no saved states.

I'll add one function, called from PictureCheckSeeds right after "drawing". For the header cases I start from DrawingPage and overwrite only the fields in question. The values mirror the unit test table, save the second bounds (6500 where the table has 6400), so the seeds land near the same edges: a device 2^29 mm wide, a device 0 pixels wide, 0.1 and 1000 pixels a millimetre, a frame of 210 by 0.08 mm, a frame of 1 mm a side, and bounds at 6399 and 6500. Applied to DrawingPage, these bounds probably sit just inside and just outside 64 frames. That depends on DrawingPage having the hand-made header's 31.25 mm frame, which I should confirm. Keeping each case as a name plus a short list of offset and value pairs keeps the table readable.

Pens and saved states need records rather than header edits, so I build them with Record and wrap them with qrtest::EmfWith. The header's record count at offset 52 must be set to the records plus two, for the header and the end-of-file record. Otherwise the check refuses the page early and never reaches the pen or state logic.

The pen cases are a CreatePen (type 38, width at 16) and an ExtCreatePen (type 95, width at 32, where PenFits reads it), both 142 wide. That is about the diagonal of a 100-pixel frame, the largest width the check should allow. A separate pen case uses a width of 2^30. For saved states, SaveDC is type 33 and RestoreDC is type 34 with its relative count at 8. One case saves twice, restores by -2, saves again and restores by -1, which stays within what was saved. Another saves once and restores by INT_MIN, far beyond anything saved.

Every seed goes to both "EmfCheck" and "Metafile", so the player sees whatever the check lets through. The seeds assert nothing themselves; the verdicts are pinned by the QRPageBytes tests. What matters here is that each seed is otherwise well formed, so its only flaw is the edge it is meant to probe. That is why each case starts from DrawingPage or a correctly counted EmfWith body.